The album's per-image data still lives as public fields on the main window singleton: the selected index `lb`, the `desc`, `sdesc`, `paths`, `options` and `contents` lists, and the `ModifiedMBS` dirty flag. Every test, and probably other code, reaches into the window object just to read or set album state, which ties that state to the UI class. The album state should be held on its own, apart from the window, so it can be used and checked without the window. Behaviour must not change: sorting, dragging, row clicks, refreshes and edits must update the same values as before.

Today the window class `Main` holds both the widgets and the album's data. These tests set `m.lb` to pick the image shown in the edit panel and then check `m.desc[i]`, `m.sdesc[i]`, `m.paths` and `m.options` after actions such as `OrderBox_SortColumn`, `OrderBox_CellClick`, `refreshOrderBox` and `updateOrderBox`. The rotation list is already separate, in `vars.rotation`. So the album is split: rotation sits in a standalone object and the other per-image lists sit on the window.

I want to pull that data out of `Main` into a standalone album model object, `albumModel`, that works like `vars`. It holds `lb`, `desc`, `sdesc`, `paths`, `options`, `contents` and `ModifiedMBS`. The alternative is to leave the fields on `Main` and add accessors. That keeps the data tied to the window singleton, so nothing could read album state without a window. Moving the fields to a plain object like `vars` keeps one pattern across the code. It also lets the handlers in `Main` keep their logic and change only where they read and write.

What else changes: every member function of `Main` that touches these fields has to address the model instead, and so does any other code that reaches through `Main::instance()` for them. I still need to look through the rest of the project for those uses. All test files that poke these fields change the same way. This one covers the list view, and the edit-field, edit-panel and editor tests need the same substitution, including their `albumShowing` helpers. The fixture that resets state between tests, probably `resetPellivoState` and `albumfixture::load`, must now clear and fill the model as well as the window. Otherwise one test's `lb` or descriptions leak into the next. This matters most in `RowClickClampsTheRow`, which resets inside its loop and then sets `lb` to -1.

There is one edge case to keep in mind. In the edit-panel test the window is started a second time, and the descriptions are read after that. With a single shared model that read goes through `albumModel`, not through the second window. So I probably need to make sure starting or clearing a window resets the model the way it used to reset the fields. The dirty flag moves too, and the checks that typing sets `ModifiedMBS` before the field loses focus must still hold.

The behaviour these tests pin down must come through unchanged. After sorting, the image being edited keeps its edited texts and the panel follows it to row 2. The image now at the old row stays untouched. A row click stores the panel into the previous image first, turns line breaks into carriage returns, and clamps the row. A refresh stores the descriptions but not the rotation. A failed `updateOrderBox` leaves all five lists, rotation included, at size 5. Dragging keeps `lb` equal to the list index.

For testing I mostly re-point the existing assertions at the model. They then show that the handlers write there and keep the grid cells in sync: `OrderBox->Cell` must still match `albumModel.desc` after each change. I rely on the whole existing suite passing with only these substitutions as the check that nothing in the behaviour moved.